The package edition's generate is about to write the package's project file into a temporary folder of its own under the work folder, named package-XXXXXX. If the program is killed while that folder exists, nothing removes it. It then sits in the user's work folder for good, next to their projects. The start-up cleanup already removes the other leftovers of killed commands once a run holds the locks. It should remove these folders too. It must still leave alone anything that only looks like one, and leave everything alone in a run without the locks.

The start-up test AStartRemovesWhatAKilledCommandLeftOnceItHoldsTheLocks plants two sets of files. The first set is leftovers a start must delete: the CGS/ copies, templh-XXXXXX merge folders, costhub-unpack-XXXXXX import folders, lhTemp/ with the bid file's documents, and the burn window's staging. The second set is look-alikes and user files that must survive. The package generate now makes a mkdtemp folder named package-XXXXXX under WorkDir() for the member project file. StartUpLeftovers gains a TempFolders entry for that pattern in the work folder. The test has to say so too, or the new entry has nothing pinning it.

I extend the test rather than write a new one. The fixture already runs all three situations: a run holding the locks, DZPB beside a running instance, and the refused second instance. Planting files in the existing lists covers all three at once. The leftover I plant is work/package-x9Y8z7/教学楼.LH. Its six-character suffix is the shape mkdtemp gives, and the file inside is the kind a killed generate leaves. The folder and its contents must go, like the costhub-unpack case.

The edge case that matters is the look-alike. A user could plausibly name a folder package-notes12, since "package" is an ordinary word. That name has seven characters after the dash, so matching only the exact mkdtemp shape keeps it. I put it in the survivors' list with a comment, as the existing costhub-unpack-1 and templh-ab_c12 entries have theirs. The header comment above the test lists everything a start removes, so I add the package folder there in its place among the work-folder leftovers. Everything else stays as it is: the rule that lock-less runs leave everything, the user's report file in the cache, and the other entries. Whether the matcher also rejects other characters for this pattern is shared with the other TempFolders entries and is already tested through templh.